The notes browser keeps a separate list entry for every note it shows. For an export with millions of notes, that costs memory in proportion to the note count, on top of the notes themselves. The list should show the titles in file order straight from the notes already held, so memory grows with the file's size and not with one entry per note. Clicking, selecting by program, showing the selected note and the title tooltip must all behave as before. The Fenwold window tests must keep checking the same things against the new list.

The Fenwold tests reach into `ui::NotesBrowser` and treat `lstN` as a `QListWidget`. `listTitles()` loops to `lstN->count()` and reads `item(i)->text()`. Several tests compare `lstN->count()` with 0, 3 or 2. The refusal test picks the third note with `setCurrentRow(2)`. All of that is item-widget API. Once the browser holds its notes as a `RecordTable` and shows them through a `QListView` over a model, `lstN` no longer has `count()`, `item()` or `setCurrentRow()`, and this file stops compiling.

I'll change the tests to use only what any item view offers, its `model()`. A small `listCount()` helper returns `model()->rowCount()` and replaces every direct count the tests compare. `listTitles()` walks the rows and reads `index(i, 0).data().toString()`, which is the display text the view paints. I could go through the browser's new `selectPosition` for the refusal test, but `setCurrentIndex` on the view is the same route `setCurrentRow` took: it changes the view's current index and selection. That still fires `selectionChanged` on the selection model, which the browser now connects to `lstN_Click`. So the test keeps driving the list the way it did, and doesn't depend on a browser helper. It also means these tests read the real model rather than a copy of the titles, so they check what the user actually sees. The Dravik tests and the reporting plugin need the same move to model rows, with visual rects taken from model indexes. The plugin should probably guard against a view that has no model.

The edge cases stay the same. The window starts with zero rows. A quoted path naming no file leaves zero rows. A failed save keeps the three rows. A truncated file loads two rows before the save prompt. `model()->rowCount()` has to give 0 for an empty table, and `index(2, 0)` has to be valid because three notes are loaded before the refusal cases run. That test also relies on the row-2 selection and the list surviving each refused load, so the model must not reset on a refusal.

What the tests should pin down is unchanged in meaning: titles in file order, row counts after each load or failure, and a selection made by program still showing its note. I'm leaving every expected value as it is. Then any difference points at the new model, not at a rewritten expectation.